The default number of analysis samples, 4096, is written out in several places: the analysis class, the command-line tool's own default, its usage comment and its --help text. The GUI runner and the command-line tool also each translate a request into analysis calls in their own way. The default and the request-to-answer step should each live in one place, so that the front ends cannot drift apart.

Today TAnalysis declares its own DefaultSamples of 4096 and uses it to initialise Samples. The command-line tool separately sets Samples to 4096 in main, writes "(4096)" in its header comment and "default 4096" in --help. The app's TAnalysisRunner::Run switches over the request's question to call Roots, Extrema and the rest, and TAnalysisLines has its own TMode switch doing the same. Both front ends already have, or can have, a TAnalysisRequest, so I am putting the default there as TAnalysisRequest::DefaultSamples and having one Answer function build a fresh TAnalysis per request. That fits the existing rule of one object per thread.

In TAnalysis I remove its own constant, initialise Samples from the request's, and point the header comment at Answer. TAnalysis.h now has to include TAnalysisRequest.h. I need to check that TAnalysisRequest.h does not include TAnalysis.h in turn. The cancel flag now travels in the request, and the runner sets it from WorkerCancel. The help text becomes a std::string built with std::to_string, and the printing helper is renamed to PrintAnswer to avoid clashing with Answer. A test should check that --help prints the same default that an analysis with no --samples actually uses.